When a window's web process crashes or hangs, the app has no way to notice the hang or bring the page back. It can only evaluate script, with an optional result callback that nothing uses. App code should be able to reload a window's page, starting a new web process if the old one has ended, and ask whether the page still responds. Without that, a dead or frozen window stays broken until the user restarts the app.

Today the GTK backend's window record holds the GtkWindow, the WebKitWebView with a reference kept in view_hold, the menu bar and the network session. The backend's evaluate takes an optional done callback that returns the script's value as JSON. The App-level evaluate already calls it without that callback. So I am dropping the callback from the Backend interface rather than keeping an unused, asynchronous path in every backend. In its place the interface gets reload and is_responsive, which App forwards after checking has_window, the same way it forwards evaluate. This GTK header has to match the new pure virtual signatures, and the fake test backend gets the same overrides.

The record also needs a few new pieces. A menubar_hold keeps the menu bar alive until its handler is disconnected, just as view_hold does for the view, because the window drops its children before "destroy". I am also adding view_width and view_height so the size the spec gives the view is stored on the record; what reads them probably still needs a look. In the fake, tests should check three things. First, set_responsive(false) makes is_responsive return false. Second, reload and is_responsive fail through fail() for a chosen label. Third, both return the no-window error for an unknown label.